The screen tests that check how an order behaves when the station's reply times out are flaky on a loaded machine. The client's time-out runs in real time from the moment the request is sent, so it can expire before the request ever reaches the fake station. The time-out should start only once the station has the call, so these tests pass reliably however slowly the machine delivers it.

Today orderFailureReply shortens the client's time-out to 300 ms for a "time-out" row. HttpClient starts a real QTimer when it posts. On a busy machine that timer can fire before the fake station has even received the order, so the test is not checking the case it claims to check. The logout test does something similar with a 200 ms time-out and a 1000 ms delayed reply. Making the timeouts longer would only narrow the race. What I want is for the time-out to run on the services' test clock. HttpClient gets a settable clock, and while one is set, a request's time-out is a singleShot on that clock instead of a QTimer. The test first waits until the station's request count goes past what it was before the order, and only then advances the clock by kTestTimeoutMs.

Order matters in the fixture. Both the "refused" handling and the time-out setup belong just before the order goes, in beforeTheOrder. afterTheOrder waits for the call and fails if it never comes. The fixture's destructor has to clear the clock before the services that own it are reset. The singleShot fires on the client itself, so it should not outlive a finished client, and a late call must be harmless. Tests should pin down that the network alert appears and that exactly one request reached the station.